The FTP client keeps its own private logging category for transfer diagnostics, under the same "jvz.transfer" name that the transfer log already uses, but with its own default threshold. So one name stands for two independently configured categories. A rule that switches transfer logging on or off may not act on both in the same way, and an ordinary run's standard error is harder to reason about. Transfer diagnostics should come from one shared category that the platform layer can use too. A run that goes well should print nothing on standard error unless diagnostics are asked for.

Right now the FTP client declares lcFtp in an anonymous namespace with Q_LOGGING_CATEGORY(lcFtp, "jvz.transfer", QtInfoMsg). It uses it to trace each reply line, each sent command (with PASS masked as "PASS ****"), libcurl error strings, and the warning that a timed-out call ends the session. The rest of the transfer code uses the category from the transfer log header, which lives under terminal_files. Two category objects under one name are hard to keep consistent. Qt's rules select them by name, but each carries its own default threshold. The platform layer probably should not reach into terminal_files to borrow the other one either.

So I want one category only. I am moving the transfer log header into platform, including it as platform/TransferLog.h here, and dropping the local lcFtp and the QLoggingCategory include. Every use switches to lcTransfer at its current severity: the wire trace and libcurl errors stay qCDebug, and the session-ending timeout stays qCWarning. I chose sharing the header over keeping a second definition in sync by hand, because that is exactly the kind of drift I am removing. The other file that included the old path must point at the new one. Any other includers of the old path still need a look.

The end-to-end test has to follow. Its diagnostic runs should enable jvz.*.debug=true, since the dial and wire traces I rely on are debug-level, not info. The test also needs a way to start the program with no logging rules at all. The download case should then run that way and assert that standard error is empty when the result reads "0". The timeout warning still prints in a failing run, and that is intended.